Picture loading is hooked through one process-wide observer on PictureBox, and each box keeps its own marks-shown state. Tests, and anything else watching loads, cannot tell one window's disk reads from another's. Marks mode is scattered across boxes instead of being one setting per window. Loads and the marks setting should belong to the window.

Today the LoadLog helper installs a static PictureBox::setLoadObserver callback and clears it in its destructor. Every box in every window reports through that one global hook, and the marks-shown flag sits on each PictureBox, so the test that checks marks survive into the game loops over faceBoxes and asks each box. The window gains a single folder object, probably a child named "pictures", that does the loading and owns the marks setting. So LoadLog now takes the window, looks up the folder by name, and connects to its fileRead signal. I give that connection a member QObject as its context, so the connection ends when the log is destroyed and no explicit teardown is needed.

In this file the face-load test builds LoadLog from g.window. The marks test becomes one check on the folder's marksShown, since boxes no longer hold that state. BlockView and the other tests move from box.loadPicture to pictures.load. What the tests should still pin down: the exact order of reads (the @2x file before the plain one), and no disk reads when a box with no picture is reloaded.